The database tests that run other processes, such as psql desks, child test processes and race barriers, each hard-code their own timeouts. Examples are a 10 s process start, a 5 s kill wait, a 30 s finish wait, a 20 s poll loop, a 30 s lock_timeout and a 60 s pg_sleep. On a slow or heavily loaded machine these numbers run out before the work is done, so tests fail even though the code behaves correctly. I want every wait in these tests to follow one common, adjustable bound so the suites stay reliable on busy hardware. Each file should stop carrying its own copy of the polling loop.

At the moment this file waits in three ways. OtherDesk starts psql and calls waitForStarted(10000). Its destructor kills psql and waits 5000 ms for it to finish. Its finished(int ms = 30000) accepts either waitForFinished or a NotRunning state. The QueueLock fixture has an await that loops on a QElapsedTimer for up to 20 s, sleeping 20 ms between tries with QThread::msleep. The tests also put bounds into their SQL. The second writer sets lock_timeout = '30s', and the holding desk sleeps for 60 s with pg_sleep(60) while it keeps the queue.

All of these numbers are guesses about how fast the machine is. When the machine is loaded, any one of them can run out first, and the test then fails for reasons unrelated to the locking behaviour it is meant to check. The other test files have the same problem with their own constants, such as the 240 s barrier loop and a 120 s child finish. They are moving to shared helpers from testsupport/testwait: WaitStarted, WaitFinished, PollFor, LongWaitMs, TestWaitMs and WaitExposed. I want this file to use the same helpers so there is only one place to scale the bounds.

For the process waits I call WaitStarted(m_process) and WaitFinished(m_process). finished() loses its ms parameter, since no caller should choose its own number. Its comment now says the process ended by itself within the long bound. I should check that the helper still treats a process that has already ended as finished, the way the old `|| state() == NotRunning` clause did. Otherwise a quick psql that exits before the call would be reported as a failure. The await loop turns into PollFor over a lambda that runs test(sql(query)), and the QElapsedTimer and QThread includes are no longer needed.

The SQL bounds need more care. The second writer's lock_timeout has to outlast everything the first writer does before its commit, so it becomes '%1ms' filled in with LongWaitMs(), the same bound the race barrier and the desk reader now use. I could have scaled the old 30 s with TestWaitMs, but both sides of this wait are "as long as a busy machine needs", so they should use the same number. The holding desk in the bounded-wait test is a different case. Its pg_sleep is not a wait the test relies on to end; it only has to keep the transaction open for longer than the test runs. Scaling it by hand invites the same race again, so I set it to pg_sleep(3600), which is simply far out of reach. The destructor already kills the process and terminates its backend through pg_terminate_backend on the application_name, so the long sleep does not keep anything alive after the test.

One edge case is the destructor. If WaitFinished uses the long bound, tearing down a process that refuses to die could take a long time. But kill() is forceful and the backend is terminated straight afterwards, so in practice the wait should be short.

The tests should keep checking what they checked before. The second writer must wait, and only once the first commits should it see the first writer's rows. The bounded wait should still be reported as a locked record. If I set the wait scale very high, the suite should pass on a slow machine and still fail quickly when a lock is genuinely held for ever.